The report page always labels its standard errors as "those of the fit", even when they come from refitting simulated surfaces. Readers cannot tell which kind they are looking at. The fit-only errors are far too small, so the page should say where the errors come from and, when they are fit-only, warn readers and point them to the intervals.

Today `page_html` writes a fixed sentence, "Erreurs types : celles de l'ajustement.", whenever `with_errors` holds, whatever their source. When there are draws, a fit's part probably carries a `sigma_ajuste`, and the error then is the spread of the values refitted on the simulated surfaces. Without draws it is the fit's own error. That one assumes σ and L are exact, so it is much smaller than the real spread. I work out `from_draws` by checking whether any entry in `fits` has `sigma_ajuste`, and then choose between the two wordings. I don't add a new flag to the report, because the key's presence already says which case we are in. The empty case for `!with_errors` stays as it is.

The test in this file should check both directions. With the sample report, the page shows the "ajustement seul" wording. Once `sigma_ajuste` is set on the exponential fit, the page shows the draws wording, and the fit-only text is gone. I check the visible text rather than the raw HTML, because the accents in the message make raw HTML matching fragile.